Two descriptions in the export tests promise more than the code does. One says `crlfLines` fails the test on a bad line ending, but it does not. The other test's name claims atomic replacement, which it cannot observe. Both should state what they actually check, so readers and failure reports aren't misled.

The comment above `crlfLines` says it fails the test unless every line, the last one included, ends in CR LF. The function does not fail anything itself. It computes `allCrlf` from the byte counts and a trailing "\r\n", and when that check fails it probably returns a marker that no expected list matches. The failure only appears later, when the caller compares the result. I'll rewrite the comment to describe that contract. I won't make the helper call QFAIL, because helpers that fail from inside a returning function behave awkwardly in QtTest.

`writeReplacesAtomically` has the same mismatch. From the outside, a test can only see that the whole old file has been replaced by the new content. It cannot see whether the write was atomic. So I'll rename it to `writeReplacesWholeFile` in both the private slots declaration and the definition, because QtTest finds test functions by slot name. Anything that selects this test by name on the command line still needs a look. `failedWriteKeepsOldFile` stays as it is.